Sending a mailing currently costs two database commits per message: one records the outcome of the message just sent, another marks the next recipients in flight. Each commit also locks every attached table file. Commits should drop to about one per message without losing any recorded outcome.

Right now sendOnce builds each row's SendOutcome (accepted, refused by the server, or not handed over) and writes it at once through commitOutcomes. That means a BEGIN IMMEDIATE transaction of its own, which also bumps and stores the "handled" run value. The next reservation commits again straight afterwards. I will keep the outcomes in a member list, unrecorded_, and have commitOutcomes write them, along with the handled total, at the start of whatever transaction comes next. The list is cleared only after commit() returns. The transaction can be deferred because it only writes the send list file, so the commit stays on that one file.

Two places must flush explicitly so nothing sits unwritten across a wait or at the end. The first is before a stagger pause, using an empty change. The second is release: it can no longer return early on empty rows, because its synced commit is what puts the run's last outcomes on disk. A test should check that every outcome and the final handled count are stored after a run. It should also check that they are already visible during a pause, and after a cancel with no rows left to release.